The overflow errors for the operand, execution and dictionary stacks always quote the default limit, even after a context's limit has been changed with SetMaxCount. A script that overflows a lowered or raised limit gets a message with the wrong number. The message should always state the limit actually in force, in the same wording as today.

Today TContextStackInterface takes a finished OverflowMessage in its constructor. The context builds it once with LimitMessage from kDefaultMaxOperands, kDefaultMaxExecutionDepth and kDefaultMaxDictDepth. CheckRoom raises that stored string whenever the count reaches FMaxCount. SetMaxCount changes FMaxCount but not the text, so the number in the error goes stale. I could rebuild the string inside SetMaxCount. Instead I'll keep the stack name and the noun phrase as members and compose "<StackName> overflow: more than <MaxCount> <What>" each time it is needed. That way the number always comes from FMaxCount and cannot drift, and the context's LimitMessage helper goes away.

I'll also make the message available through a public GetOverflowMessage. I'm adding GetOperandStackObj so built-ins can push on the bare TSLStack, which bypasses CheckRoom. ExecuteCurrentToken then checks the count against GetMaxCount after the built-in returns and needs the same text to raise. The constructor signature changes, so all three call sites in the context constructor need updating. A test should lower a limit with SetMaxCount, overflow it, and check that the message quotes the new number. A second test should overflow through the bare operand stack and expect the identical text.